When I leave a replayed recording and go back to live, the hop I picked in the recording stays selected on the active trace tab. On the live route that hop number means nothing and can point at the wrong hop or one that doesn't exist. Returning to live should clear the active tab's hop selection and leave other tabs alone.

Today `apply_panel_actions` handles `back_to_live` by resetting `app.replay` and nothing else. Each entry in `trace_tabs` carries an optional `selected_hop`. Whatever the user clicked while scrubbing the recording survives the switch and is read against the live route. The replay belongs to the active tab, so I clear only `trace_tabs[active_trace].selected_hop` next to the replay reset. Wiping every tab would also throw away selections the user made on other live traces. I guard the index with `active_trace < trace_tabs.size()` so an empty tab list or a stale index can't crash.

I'll broaden the existing back-to-live test to use two tabs, with `active_trace` set to 1 and different hops picked in each. It should assert that the replay is gone, that tab 1's selection is empty, and that tab 0 still holds hop 2, so the clearing stays limited to the active tab.